The form-filling engine reports its results as COM-style HResult codes, kS_OK and kS_FALSE, even though these functions are plain in-process C++ and never cross a COM boundary. Callers and tests have to read "S_FALSE" as "nothing was done," which obscures intent. FillInForm, RecordPassword and AutoRecord should report their result in the engine's own terms: done, or nothing to do. Only the helper facade at the COM boundary should still hand back HResult values.

Today zr::FillInForm, zr::RecordPassword and zr::AutoRecord return HResult. Success is kS_OK, and "didn't qualify or nothing happened" is kS_FALSE. This includes the cases where the browser pointer is null or the remote client never answers. The values are really binary outcomes, so an HResult invites confusion with error codes that the engine never produces. I'll have these functions return a small enum, Outcome, with kDone and kNothing. In ZRBarHelper, a local ToHResult maps kDone to kS_OK and everything else to kS_FALSE, applied inside the existing Guarded lambdas. That keeps the COM-facing methods unchanged, and Guarded's exception handling still produces HResult as before. I prefer this to converting inside the engine because the conversion belongs only at the boundary.

The engine's internals need to switch their return statements to the new type, and that still needs a look. The tests compare against the return value, so they all move to Outcome::kDone and Outcome::kNothing. That covers the page-failure test, where a failed fetch is skipped and the result is still done, and the remote timeout tests, where later calls on a dead link give nothing. The fill-in cases and the FillCost struct change too. Some includes move alongside this to the pages/ and matcher/ paths. The tests should keep pinning the exact mapping: a skipped unfetchable input still yields kDone, and refusal or a dead link yields kNothing.